Adding many records inside one write transaction is slower than it needs to be. Every record write raises the database's version and last-modified time, and today each raise is its own UPDATE on the ce_database row. A thousand adds in one transaction means a thousand such updates. I want that cost to stay roughly flat however many writes the transaction holds. The results must not change. Inside the transaction, the version and modified time read back must be current. After commit, other processes must see the final values. An explicit modified-time set later in the transaction must still win, and a rollback must leave nothing behind.

Today RaiseVersion always runs an UPDATE that bumps version (and sets modified when it is given). It then calls RaisedVersion. That function keeps a per-transaction map in g_raised of the versions this process has raised, so after the first raise it can compute version+1 without a SELECT. The UPDATE still runs every time, though. The cache only saves the read-back, not the write, and the write is the expensive half. The cache is keyed by the DeviceDb serial and OpenTransaction, and it is cleared when either changes.

The premise still holds. From its first write on, the transaction holds the write lock, so nobody else touches these rows until it ends. That means only the first raise of a row needs to hit the table. It writes and reads back, as now. Later raises can just count in memory, and the final value can be written once just before commit. This needs a hook from DeviceDb: BeforeCommit registers a callback that runs inside the still-open transaction after the caller's function returns. If it fails, the transaction rolls back. The callbacks are dropped unrun when the transaction rolls back. I could instead flush at the end of each public API call. But nested calls inside a caller's Write would then flush repeatedly and give up most of the gain. Tying the flush to the real commit is the point.

Each cached row becomes a small struct: the version, an optional modified time still to write, and a dirty flag. RaisedRows returns the map for the calling thread's open transaction, resetting it on a serial or transaction change, and null outside a transaction. Outside a transaction, RaiseVersion behaves as before: UPDATE, then SELECT. A dirty raise queues WriteRaised once per transaction through a flushQueued flag. WriteRaised issues one UPDATE per dirty row and uses coalesce so a null modified keeps the stored time. It then clears the dirty state and resets flushQueued, so a raise that happens during the commit work can ask again.

Readers inside the transaction must see the pending values. So LoadDb and DbVersion overlay the dirty entry through PendingRaise. PendingRaise returns early on an empty map to keep the common path cheap.

Edge cases follow. SetDatabaseInfo with CEDB_VALIDMODTIME writes modified directly. If a record write earlier in the transaction left a pending modified, the flush would overwrite the explicit set, so the pending time has to be dropped there while the version stays pending. CeDeleteDatabaseEx has to forget the row before deleting it, so the flush does not update a row that no longer exists. Rollback is handled by DeviceDb clearing its callbacks, and the map resets on the next transaction number. Flushing relies on DeviceDb raising m_depth around the callbacks so OpenTransaction still reports the transaction as open. I should confirm that holds on both the deferred-begin path and the immediate path of Transaction.

Tests should cover several things. After a Write that adds three records, a fresh SELECT of version shows the original value plus three. A child process adding afterwards continues correctly from the committed state. Inside one transaction, Modified reflects the latest record write's clock, and that value survives commit. An explicit CeSetDatabaseInfo modified time after adds in the same transaction is what remains once it commits. Record counts stay right throughout.